The command line never shows the randomness view, yet every encryption it runs still pays for measuring the randomness of the plain package and the ciphertext. The view's measures should be skipped where no view exists, and the benchmarks should show what the command-line run costs without them.

Today EncryptRun always measures randomness. MeasurePlaintext calls ShowPlaintextStatistics on the package, and Report calls ShowCiphertextStatistics on the ciphertext. That work only feeds the randomness view. RunEncrypt on the command line has no such view, so it does the work and then discards it. I'm giving EncryptRequest a field, measureRandomness, that defaults to true. Keeping true as the default means the window and the existing tests behave as before. When the field is false, both measuring steps are skipped and the outcome's measures stay at -1.0. RunEncrypt sets it to false. I prefer this to having the CLI strip the results afterwards, because only skipping the work saves the time. Report must still set closingMessage, success and ciphertext whether or not it measures.

The existing benchmark measures the pipeline with the view on. I'm adding BM_EncryptPipelineKeysDerivedOnceWithoutView next to it. It uses the memory folder, the largest request and KdfLevel::Moderate, with measureRandomness turned off. Comparing the two gives the cost of the view. A test should check two things. With the flag off, the randomness measures stay -1.0 and the file still decrypts. With the flag on, the plot data still matches the byte pairs of the ciphertext.